When a package file has no extension and sits in a folder whose name contains a dot, the setup builds its transform path by cutting the name at the folder's dot. It should use the transform that lies beside the package, with the package's own name.

Building the msiexec command line derives the transform name from the package path. The likely cause is that it replaces whatever follows the last "." in the whole path with ".mst". For a package like "dot.dir/main" that dot belongs to the folder, so the transform becomes "dot.mst" one level up, a file that is not ours and may even exist. The fix should look for the extension only in the file-name part of the path. With no extension there, ".mst" is appended, so the result is "main.mst" beside the package. Using a path-aware extension split is safer than searching the raw string for the last dot, which is probably how this went wrong.

The test should build a "dot.dir" folder holding "main.mst" and also put a decoy "dot.mst" in the root, so that a wrong cut cannot pass just because a file happens to be missing. It calls BuildMsiexecCommandLine with language 1049 and allPlatforms set. It expects TRANSFORMS to list folder/main.mst first and then the folder's "\1049" language transform, and it checks that the /i argument is still the package path exactly as given. Packages that do have an extension should stay the same, and the existing tests for them still need to pass.